After a software reset, the evaluation board starts the image again through its reset handler, but the firmware's statics keep whatever the previous run left in them. A restart should behave like a power-on: RAM as it was at the first start, before the bootloader runs again. Without that, restarts of the same image on the host do not match a real board.

Today runImage resets starts_ and hands runChip a lambda that runs the boot hook and then the image's reset handler. A restart after a software reset goes through the same lambda, but nothing gives the firmware's statics back their power-on contents, so a second start sees the state the first run left behind. The multiboot runner now wants to restart its own image in place instead of exec'ing, and that only matches a real reset if RAM is restored. So I add a boots_ counter of chip starts, bootloader included, next to starts_ and a FirmwareRam member ram_. On the first boot I capture RAM if it isn't captured yet. On every later boot I restore it before bootHook_ runs, since the bootloader runs after the reset too.

I make the capture conditional so that a second runImage on the same board keeps the first power-on snapshot, probably the intent of "as at the first start". imageStarts' comment also needs rewording. An RTOS kernel's state is no longer said to outlive the run. Instead its host port keeps fibres outside the statics, and Board's new abandonRun/unwinding handles those. A test should pin down that a static changed by the firmware reads its initial value again after a software reset, and that the bootloader hook sees restored RAM.